The program's installed resources, meaning the rendering bundle and the desktop app's fonts, are looked up under share/ledra. Under the prefix ~/.local, that folder is the user's data folder holding the invoice database. Program files and user data must not share a folder, so the resources should move to a folder of their own.

Right now bundledFontFolder first honours LEDRA_FONT_DIR. Otherwise it starts at the application directory and walks upwards, checking "fonts" and then the hard-coded "share/ledra/fonts" for Inter-Regular.otf. ResourceBundle::locate follows the same pattern and hard-codes share/ledra for the rendering bundle. With an install prefix of ~/.local, share/ledra is the user's data folder. I'm moving the resources to share/ledra-app.

I don't want the path spelled twice again, so I'm adding a resourcesFolder constant on ResourceBundle. locate will use it, and the font lookup will build its candidate by appending "/fonts" to it. Because the two candidates now have different types, the loop has to iterate over QStrings instead of char pointers. The header comment needs updating, and the build and install rules that copy fonts and the bundle probably need to point at the new folder too. For tests, the font test should expect a path ending in share/ledra-app/fonts. The lookup test should expect the installed location under share/ledra-app, and it should check that a bundle placed under share/ledra is never found.